Read access in query planning is decided piecemeal. Each planning path re-derives the caller's owner and row conditions and field visibility on its own, so the paths can drift apart. The count planner is one case: it merges the planner's own conditions into the filter before the query is ever judged.

What I want is for a caller to be judged on what it actually wrote. It should be able to read the model and every field its own query arguments name, and this check should come before any planner-added condition.

Two smaller gaps also need closing. Pass-through pipelines should hide undeclared members whenever the access policy lists what the caller may read. Hosts that join results need their join keys fetched even when the caller cannot read them; post-processing prunes those keys afterwards.

Today `plan_query_ast_mut` takes the registry and context separately. It calls `can_read_schema` and `ensure_read` itself. It narrows the condition through `merge_read_access`, which chains `merge_owner_condition` and `merge_row_condition`. It then either builds a pass-through plan or injects dependencies and builds. `guard_passthrough` has its own helper, `passthrough_visible_fields`, which evaluates field read rules against a synthetic owned row and overlays readable fields. `check_readable_relations` repeats the rule lookups for each relation. The lookup builder has yet another copy, `push_row_conditions`. All of these compute the same answer, what this caller may read on this model, from raw rules.

My plan is to hand one object through planning that speaks for the caller. That is an `Access` built once from registry and context, giving a per-schema `ReadAccess` with `narrow`, `ensure_readable`, `member_visible`, `statically_readable`, `field_on_every_row` and `policy_narrows`. `merge_read_access` goes away and its callers use `view.narrow`. The exempt-or-internal test before rejecting foreign read stages becomes `access.judged()`, so the question of who is judged has a single answer.

The main behavioural point is ordering. Admission means the schema is readable and the fields named in the query's arguments are readable. It has to run before the planner merges its own conditions; otherwise a planner-added owner condition could be mistaken for something the caller asked about. I am splitting planning into `admit_query`, then preparation, then `build_plan`. The count planner can then admit, compute its filter, and continue through an admitted path without being judged twice. I am also splitting preparation into its own `PreparedQuery` result, with an `inject` switch, so callers that plan non-root queries can skip dependency injection. The alternative of adding flags to `plan_query_ast_mut` would tangle admission with preparation again.

For pass-through plans there are no per-document checks afterwards, so a field counts as visible only where `field_on_every_row` holds. When the policy itself narrows what the caller may read, the guard should project even if every declared field looks visible, because undeclared members could otherwise pass through. The existing projection is still trimmed in place and `_id` is always kept in it.

For join keys, `build_plan` gets an optional span of stored field names. These are added to the projection with `try_emplace` only when there is a projection to add to. Grouped and pass-through plans take no join keys. The default is empty, so existing callers are unaffected. Elsewhere, `build_lookup` and the lookup aggregate check probably switch to the same view, and lookup projections should also keep whatever the owner check needs. I still need to look over the remaining callers of the old signatures.

Tests should pin down several things. A count query whose condition names an unreadable field should be refused before any owner condition is merged. A pass-through pipeline for a caller with a listing policy should drop undeclared members from the final projection. A foreign read stage should still be refused for judged callers and allowed for exempt ones. Join keys should appear in the projection even when the caller cannot read them. A whole-document root should still carry no injected projection, and relation checks should still reject unreadable targets at any depth.